When a project file loads as valid TOML but some values cannot be used, the user is never told. Typical cases are a number where text is expected, a value outside its allowed range, or a NUL inside a text. Loading should accept the usable keys and fall back to defaults for the others. It should then report which values were rejected and why, so the user can fix the file instead of getting a silently changed project.

Today the header of CtwDoc says Load returns false only when the file exists but is not a project at all (not TOML, not UTF-8). In that case LoadError() explains and the project keeps the defaults of missing keys. The reading side in the implementation file goes through CSysReg with typed Read calls that take a default. A wrong type or a bad value probably just becomes that default with nothing recorded. The exception is the Counter check, which logs through CLog::Bug2. The implementation is moving to a key table in project_keys.h, with KeyType, OutOfRange, ProjectKey and LoadProblem, so the loader can tell exactly which key failed and why.

I want Load to also return false when any value is unusable, and to keep a per-key list rather than folding everything into the single m_loadError string. Callers such as the console path can then list each problem. So CtwDoc gains m_loadProblems and a LoadProblems() accessor returning the project::LoadProblem vector. The header includes project_keys.h for that type. The documentation comment must make clear that in this case the bad keys hold their defaults and the rest keep what the file says. A failed connection still does not count as a failed load. Reset and the start of each Load probably need to clear the list, which I still need to check. Tests should pin a wrong-typed key, an out-of-range number and a NUL in a text: each gives false, one entry per key, the default for that key, and the file's values for the untouched keys.